The accepted-case check in the MQTT option test is harder to read than it needs to be. It special-cases the `--mqtt=` form with a conditional expected value, yet never confirms that the topic prefix given with `--mqtt-topic` is actually stored. The test should state plainly that both the broker and the topic come through.

Right now the table in TakeABrokerAndAPrefixOrSayWhatIsWrong has two accepted rows. One is the full `--mqtt broker.local:1884 --mqtt-topic brenmoor/results` row. The other is a lone `--mqtt=[::1]`. Because of that second row, the success branch picks its expected Mqtt value with a ternary on `startsWith("--mqtt=")`, and it cannot check MqttTopic at all, because the short row has no fourth argument. So the test mostly re-checks the broker string and leaves the prefix, which is what publishers actually use, untested on the success path. The neighbouring test files are being made simpler in the same spirit, trading parameterized or helper-heavy forms for direct expectations.

I'll drop the `[::1]` row so the only accepted row carries both options. Then the success branch can compare Mqtt with arguments[1] and MqttTopic with arguments[3] without a conditional. The catch is that any accepted row added later must keep that four-argument shape, or arguments[3] indexes past the end of the list. The `=` form and bracketed IPv6 hosts lose their coverage here, so I should check whether the option parser's other tests still exercise them. The error rows stay exactly as they are.